Today, cadena original generation walks the parsed document recursively, so a document nested deeper than libxml2 reads by default is not reliably refused. It should be read at any depth up to that limit and refused beyond it with a CadenaError that mentions the nesting levels ("niveles de anidamiento"). This gives deep documents the same clear failure that oversized ones already get.

Text reaches the tree through LeeTexto. It already refuses documents without a root element, and the existing test shows a document larger than xml::kMaxDocumentBytes being refused with a CadenaError. Nothing today bounds how deeply elements nest, yet the walk that produces the cadena recurses once per level. I would rather refuse too-deep documents at the XML layer, right after the root check, through a depth check on the parsed document with its own message. The alternative is guarding inside the cadena walk, but checking at parse time keeps every consumer of the parsed tree behind the same limit, as the size limit already works. Tying the limit to libxml2's default depth gives one number that other code and the tests can name. The message text should contain "niveles de anidamiento". The helper that builds it, and how the depth is counted, live in the XML layer and still need a careful look.

The test should fix both sides of the boundary. The first case nests namespaced `a:x` elements one level short of xml::kMaxDocumentDepth inside the Doc40 wrapper. It must still produce the empty "||4.0||||||||||", because foreign-namespace content contributes nothing to the cadena. The second case wraps that same document in one more level and must throw a CadenaError whose what() mentions the nesting levels. The comment above the test needs updating to speak of the XML layer's limits, plural.